Refresh and NextTestNumber in the test store each list the data folder with their own copy of the same code. Each opens a fresh descriptor on the held folder, wraps it for reading, turns a failure into the same "一覧を読めません" error, and closes it again. Because the code is duplicated, a fix or an error-message change made in one place can be missed in the other. The folder listing should be done in one place, with the same behaviour and messages as today. The store's source, its tests and the panel code also need to be brought back to one consistent formatting.

Today Refresh and NextTestNumber each call folderFd(), then openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), then fdopendir. If no DIR comes back, they keep errno, close the half-opened descriptor, and throw EInOutError with the folder's native path and SystemErrorReason. Refresh decodes each d_name and keeps numeric "*.txt" names. NextTestNumber keeps the raw bytes and looks for numeric ".txt" or ".del" stems. Both then call closedir. The open-and-fail block is copied word for word in the two places. That is the problem: a later change to the message or to the descriptor handling would need to be made twice.

I'll add one private member, entryNames(), returning QList<QByteArray>, and declare it in the header next to the other folder helpers. I'll note there that it raises EInOutError. It does exactly what the copies do now. It opens its own descriptor through openat on folderFd(), so reading never moves the position of the held m_fd. It throws the same message, reads every d_name into a QByteArray, closes the DIR, and returns the list. Refresh and NextTestNumber then loop over the returned names. Their filters stay untouched: Refresh still runs QFile::decodeName and IsFileNameNumber on the chopped name, and NextTestNumber still builds a QByteArrayView over the entry.

Another option would be a visitor that takes a callback per entry, which avoids building a list. But the callers' loops then become lambdas, and the closedir-on-exception concern returns if a callback throws. Copying the names first means the DIR is always closed before any caller code runs. A folder of thousands of tests costs only a list of short byte arrays, and NextTestNumber's comment already treats one listing as the cheap path. The returned list includes "." and "..". Both callers already reject those, because the names are too short or do not end in the right suffix.

For edge cases: if folderFd() itself throws, the exception still passes straight through, as it did before. In Refresh it is still caught by the existing try, which sets m_listError. A readdir error partway through stops the loop quietly, just as the old while loop did. I'm keeping that behaviour rather than changing it here. Names that are not valid in the local encoding still reach Refresh as bytes and are decoded there, as before. Error text and argument order stay identical, so nothing a user sees changes.

Alongside this I'm reflowing long lines in the store, its test file, the panel and the graph form to the formatter's column limit. I'm also putting the TestStore.h include back in alphabetical order after TestInfo.h. None of that changes behaviour. It only makes later diffs readable.

The existing tests should pin this down. damagedEntries_areRowsAndNeverEndTheList should still list 1001 through 1008, with the folder, the empty file, the NUL-filled file, the symlink and the FIFO as unreadable rows and an empty ListError. The two-user group-folder test should still hand out consecutive numbers through NextTestNumber. It would also be worth a case where the folder is deleted after Open, checking that both callers raise the same listing error.